The removal test cases in this table set `removeCharsList` on `TypoSettings` by assigning a bare string literal, and that no longer builds against the current type of the field. The cases for stripping `#`, and for turning removal off, should build and run unchanged.

Two entries in `kCases` set `removeCharsList` from a lambda. The first strips `#` from "#ta#k#" to give "tak". The second keeps "#tak" as is because `removeChars` is 0. Both assign the literal "#" directly. My guess is that the field's type has changed in the settings header, perhaps to an optional or some other wrapper. Then a `const char*` no longer converts cleanly, or the choice of assignment overload becomes ambiguous. I still need to check the header to confirm.

The smallest fix is to build a `std::string` explicitly at each call site. That is better than changing the settings type to accept raw literals again, since that type is not the test's to dictate. The second lambda keeps its comma expression, which sets both fields in one statement. It is longer now, so the formatter will wrap it. The expected outputs stay exactly the same. These cases should keep checking that `#` is removed when listed and left alone when `removeChars` is 0.